Numeric settings read from the profile file do not match how Windows reads the same file. Values such as "0x1F4", "0o17" or "0b101" come out as 0, quoted numbers are not understood, and overlong numbers are not cut the way the platform cuts them. A profile written for Windows should give the same numbers on this port. Separately, when HOME is missing, as in a saver host's pruned environment, the profile path falls back to the working folder. It should go to the account's own home instead.

Today parseProfileInt skips only spaces and tabs, takes an optional sign, and then reads decimal digits, wrapping modulo 2^32. So "0x20" stops at the x and yields 0, and a value wrapped in quotes yields 0. The platform reads these differently. It strips one pair of matching quotes, keeps at most 29 characters, and converts with base 0. That means blanks, a sign, then a lower-case 0x, 0o or 0b prefix picks base 16, 8 or 2. A leading zero alone stays decimal, so "017" is 17. I will follow that rule instead of reaching for strtol with base 0, which would treat "017" as octal and accept "0X". Digits are letters or numbers whose value is below the base, and reading stops at the first one that isn't. The existing wrap-around is kept, so "0xFFFFFFFF" gives -1. I also widen blank skipping to every character at or below space.

The tests need to pin down the awkward edges. "0X1F4" gives 0 because the upper-case prefix is not taken. "0x" alone gives 0. "-0x10" gives -16, and trailing text after hex digits is ignored. A quote with no match, as in "\"12'", gives 0. An empty pair of quotes falls back to the default, since the value is empty once they are stripped. A 33-digit number is truncated before conversion, giving 1849262357. The old "0x20 is 0" case must go.

profilePathFor currently uses "." when HOME is unset or empty. That writes settings into whatever folder the host started us in. I will ask getpwuid(getuid()) for the account's home directory and keep "." only if that lookup gives nothing. The XDG_CONFIG_HOME test gets a case with HOME unset, compared against getpwuid's pw_dir.